On the mounted simulator volume, removing an app's folder with `rm -r` does not get far. Items in an app's Bundle refuse removal with a read-only error, so the walk stops before it reaches the app folder that would uninstall it. Items moved to the Trash from a data folder should land as a desktop would put them: a proper info record with the original path and deletion date, and a second item of the same name trashed alongside the first. Extended attributes should work too: the user's own attributes pass through to the real file, while security ones stay hidden and cannot be set.

Right now an unlink inside an app's Bundle answers EROFS, and the existing test expects exactly that, along with the file staying put and one alert being raised. That works for a single `rm`, but a recursive removal treats the error as fatal for that subtree. It never gets to remove the app folder, and removing the app folder is the request the volume turns into an uninstall. The protected names have the same problem: the container metadata plist and the device's system.log answer EPERM and stop the walk.

What I want for the Bundle is to report success while keeping the file. The bundle's contents still exist afterwards and the user still gets the one alert, but `rm -r` carries on up to the app. For protected items I don't want a blanket yes, because a lone `rm` of the metadata should still be refused. So the file system keeps, for each device folder, the last removal and the folder it happened in, with a short time window. A protected item counts as part of a recursive removal only when its sibling was just removed in that same folder. I'm covering that rule at the tree level. In the mounted test I'm renaming the bundle test, and each unlink there now has to return 0 while the file still exists.

Trash currently goes through QFile::moveToTrash, after resolving the parent's real path via /proc and creating the data location. The comment there says Qt would otherwise put the Trash in the current folder. That leaves the Trash layout and the info file up to Qt, so I'm writing the Trash entry myself. I'll probably do it relative to the parent descriptor, and I still need to check how the home folder is found under test. The test has to pin down the format. The info file for old.txt starts with "[Trash Info]\nPath=". Its path is the real sandbox path, percent-encoded with "/" left alone, which is what QUrl::toPercentEncoding with "/" excluded gives. It also carries a DeletionDate line.

The collision case matters more than the format. I'll write the same note again and remove it a second time. Then files/old.txt must still hold "old". The Trash's files and info folders must each have two entries, and every trashed name must have a matching ".trashinfo". That catches both overwriting and a name chosen for the file whose info record doesn't match.

For extended attributes, a user.colour set through the mount must be readable on the real file with the same four bytes. A security.capability lookup through the mount must give ENODATA, not whatever the real file carries, and setting a security.* name must fail with ENOTSUP. Listing should show user.colour and nothing starting with "security.". There is one subtle edge. Because the list is filtered, the size query (null buffer, size 0) has to report the filtered length, not the raw one. Otherwise a caller that sizes its buffer first sees a mismatch. The test asserts the two are equal.

Elsewhere, the read path is picking up read-ahead on the real file, with per-handle atomic marks. The mount command now takes its feed from a connector and prints alerts to stderr. Neither changes what these tests assert. This test file just needs QUrl for the expected encoding.